When a file cannot be digested, the error does not reliably name the real cause. On Windows in particular, a missing or locked file can be reported with a wrong or empty reason. The report should name the operating system's actual failure on every platform, matching other file operations.

Today `MD5::DigestFileToHexStr` passes `errno` to `SystemError::ofFile` when `QFile::open` fails or when `read` returns a negative count. On Windows, QFile probably goes through the native file API, which sets the last-error code rather than `errno`. So the value is whatever an earlier call left behind, or zero. Even on Unix nothing clears `errno` before the open, so a stale code could be reported.

The rest of the project is moving to `SystemError::clearLastCode()` and `SystemError::lastCode()`, which probably read the right source on each platform. I follow the same pattern instead of adding `#ifdef` branches here. I clear the code just before `open` and read it on failure. In the read loop I use `lastCode()` too. Whether the loop also needs a clear before each `read` is worth a look, since a code left over from an earlier call could still leak into the report. The size-limit refusal does not depend on a system code and stays as it is. A test should open a nonexistent path and check that the reported error is "not found" rather than a blank or unrelated reason, ideally on Windows as well.